When a metafile carries wide (UTF-16) text that no single code page can hold, the text items we build lose characters. Devanagari, or several scripts mixed in one run, comes out as '?' because an item stores only the bytes of its font's code page. Engines that export or draw the item cannot get the original characters back. Text that cannot be encoded whole should keep its real characters, so that output matches the source document. Text that encodes cleanly should behave as it does today.

Today addWideText encodes the UTF-16 characters into the font's code page with EncodeFontText. It may switch the face to a fallback that has them, then hands only the bytes to addText. Anything the code page lacks is gone by that point, and addText splits the bytes into runs by their dx advances. Each run becomes a TpqTextItem holding a substring of those bytes. The characters themselves never reach the item.

I plan to detect loss by decoding the bytes back with DecodeFontText and comparing the result to the input. Symbol fonts are skipped, because their bytes decode to their own U+F0xx positions and would always look lossy. Only when the text is lossy do I pass a pointer to the original UTF-16 into addText, as an optional parameter that defaults to null, so existing callers keep their current behaviour. The item gains a Wide vector parallel to Lines. Engines read characters through LineText, which prefers Wide and otherwise decodes Lines. Storing the characters beside the bytes keeps the byte path unchanged for everything else.

The tricky part is run splitting. Runs index bytes. I can slice the wide string the same way only when it has exactly one UTF-16 unit per byte. When the counts differ (double-byte code pages, surrogates), I skip the dx-based splitting altogether, and any item made then gets the whole wide string. Tests should cover these cases:
- Mixed-script text keeps its characters in Wide.
- Split runs get matching wide substrings.
- A length mismatch yields a single item carrying the full text.
- Clean or symbol text leaves Wide empty.